The function that widens an extreme run to its level neighbours walks the contour twice, once backward and once forward, in two near-identical loops. They differ only in step direction and in which end and on-curve fields they update. Any fix to the level test or the on-curve bookkeeping has to be made twice and kept in sync by hand, which invites the two directions to drift apart. The walking logic should live in one place, with the run's resulting extent, on-curve ends and `next` exactly as they are now.

Today `ExtendLevelRun` seeds `first`, `last` and, if the best point is on-curve, `onFirst` and `onLast` from `run->best`. It then walks backward with `step.Prev`, stopping when `LeavesLevel` reports that a point leaves the level. Each level point becomes `first`, and each on-curve one becomes `onFirst`, also filling `onLast` if it is still negative. A second loop does the mirror image with `step.Next`, updating `last` and `onLast` and filling `onFirst` if negative. The index where that forward walk stops is stored as `run->next`. The backward stop index is not kept.

I will move the loop into one helper that takes a direction flag. It binds references to the near end field, the near on-curve field and the far on-curve field, chosen by direction, and returns the index where it stopped. A flag with references is simpler than passing step functions or field pointers, and it reads like the original. `ExtendLevelRun` keeps the seeding and calls the helper backward, then forward, in the same order as now. That order does not change the result: whichever walk first meets an on-curve point fills the other side's on-curve field only while it is still negative, and the other walk then overwrites it with any on-curve point of its own. Only the forward result goes into `run->next`. `ContourStep` and `bestX` are recomputed in the helper, which is cheap.

The edge cases to keep: a contour whose points are all level, where the loop stops on returning to `best` and returns `best`; a best point that is off-curve, where the on-curve fields depend on the walks and on whatever negative value they start with (worth checking where that is set); and a run with no level neighbours at all. Tests should pin `first`, `last`, `onFirst`, `onLast` and `next` for each of these, plus an ordinary flat top with off-curve points at either end.